The in-context reader accepts any WM_COPYDATA carrying the reply tag, whenever it arrives. A reply that comes after a request has timed out can still reach the reply window. It could be taken as the answer to the next pick, or it could leave the replying application stuck in its send, because the reader thread sleeps between picks without taking sent messages. The reader should accept a reply only while it is waiting on a request, and only from the application window it asked. It should still accept a reply whose sender field names no window, and it should take in and drop late replies promptly.

Today ReplyWindowProc checks five things: the state pointer, the data pointer, the full-width tag, a minimum size of InContextReplyHeaderSize, and a non-null lpData. If all pass, it copies the bytes into state->Reply and marks the state replied. It never looks at wParam, which by WM_COPYDATA convention names the sending window, and it has no notion of whether a request is open. ReadInApp clears Replied and Reply before sending. But SendMessageTimeoutW can return after InContextRequestTimeout while the application is still busy. That application's reply then lands whenever this thread next takes sent messages, and nothing marks it as stale.

My plan is to record the asked window in TInContextReplyState as Asked. ReadInApp sets it just before the send and sets it back to null as soon as SendMessageTimeoutW returns, whether the send succeeded or not. The window procedure then accepts a reply only when Asked is set and wParam is either null or equal to Asked. I allow a null sender on purpose, because some applications probably pass no window and I don't want to break them. A reply from any other window is dropped, as is a reply that arrives while no request is open. To keep the stored result separate from the send result, I hold the BOOL in a local and fold it into one failure test with answer == 0 and !state.Replied.

A late reply from an earlier request may already be queued when a new request starts. If that queued reply were taken inside the new send, Asked would match (same app window) and it would be accepted. So before setting Asked I call DispatchSentMessages, which lets any pending late reply be taken and dropped while Asked is still null. Between picks the reader thread must also keep taking sent messages. Otherwise a late sender waits out its own timeout. The reader thread's signal therefore needs to wait with MsgWaitForMultipleObjectsEx on QS_SENDMESSAGE and dispatch sent messages. The header comment on the state should say that late replies arrive during that wait.

Tests should pin four cases. A reply whose wParam names another window, such as the desktop, gives nothing. A reply with a null sender is still read. A WM_COPYDATA sent straight to the reply window outside any request returns 0 and leaves Replied false and Reply empty. The existing rejection cases should still fail. A probe that pauses between reads would exercise the idle-thread path with a slow application.